The item context menu in the results list lets users open an item, open it with another program, view properties, jump to options, or open RegEdit, but it gives no way to say "leave this one alone." Users who knowingly keep a flagged item see it listed again and again. I want a keep command on the right-click and context-key menu for every tool except the first. Its wording should match what keeping means for that tool. It should be usable only when an item is selected. Tests should pin down the menu contents, wording and states.

The context menu in the list view is built per tool mode. Mode 0 and modes 3 to 5 show Open, Open With, Properties, Options and Drives. Mode 1, the registry cleaner, shows Options and Open With RegEdit. Mode 2 shows Open, Open With and Properties. Open and Open With are enabled only with a selection and a mode of 2 or higher. Properties is enabled only with a selection outside modes 0 and 1. RegEdit is enabled only with a selection in mode 1. Everything else is always enabled. Nothing in any mode lets the user tell the tool that a listed item is intentional and should be left alone.

I plan to append a separator and a single new command, ID_ITEM_KEEP, after the existing entries in modes 1 through 5. Mode 0 stays as it is. I am using one command ID with a caption chosen per mode, not a separate ID per tool. That keeps the routing in one place, and the handler can branch on the current mode the way the other item commands already do. For modes 1, 3 and 4 the caption is "&Keep (never list again)". Mode 2 gets "&Keep (no more warnings)". Mode 5 gets "&Keep Folder as Reference (never delete)". The reason is in the comment I'm adding: duplicates and startup entries stay listed even when kept. So those captions must not promise the item disappears; they say what keeping actually does there. Mode 5 is probably the duplicate finder and mode 2 probably the startup list. I still need to confirm that against the page constants.

Keep acts on the selected item, so it is disabled when nothing is selected, just like Open and Properties. The accelerator is K. I need to check it doesn't collide with the existing accelerators, especially 'p', which the tests use to pick Options or Properties through WM_CHAR. The separator shows up as ID 0 in the menu ID list, so the enable-state loop must skip it rather than ask for its state.

Beyond the menu builder, other pieces need work. The command has to go through the view's WM_COMMAND path to the main frame, like the other item commands. Each tool needs a way to record a kept item, and that storage and its effect on later scans need a look in each tool's code. The resource or string definitions also need the new ID and captions.

The tests have to follow. The table of entries per mode gains the trailing separator and Keep for modes 1 through 5. I'm building an allAndKeep vector so modes 3, 4 and 5 aren't spelled out by hand. A new keepCaptions map is checked with GetMenuStringA by command, so the wording per mode is fixed, not just the ID. The state loop's default changes from "always enabled" to "enabled unless it is Keep with no selection". The right-click and context-key test lists Keep in mode 0? No. That test's first case selects a row in a mode that shows Drives, and its expected IDs now end with the separator and Keep. The registry-mode cases in that test and in the main-frame routing test now expect Options, RegEdit, separator and Keep. Those tests still check that 'p' lands on the regclean page, which also confirms the new entry doesn't take over that keystroke.

Edge cases I want covered: both selected and unselected passes for every mode, caption checks using a 64-byte buffer (enough for the longest caption), and mode 0 staying without Keep so the existing all-entries expectation still holds there.